Checking whether a worksheet text record falls inside an unsure stretch of the workbook stream walks every stretch for every record. On large or heavily patched files this costs far too much. The check should be fast and give the same answers as today.

Today TextUnsure, for non-shared strings, loops over all of m_unsureStream. It ORs together an overlap test: a range counts when range.first is below the record end (m_nPosition + 4 + nLength) and range.second is above m_nPosition. That is linear per record, so a sheet with many records and many stretches goes quadratic. If the ranges are sorted, merged and non-overlapping, the first range whose end lies past m_nPosition is the only candidate. The record is unsure exactly when that range starts before nEnd. A partition_point on "r.second <= m_nPosition", followed by a check that the result is not end() and its first is below nEnd, does the job. It matches the Overlaps helper elsewhere, which I'm switching from a lower_bound with a dummy key to the same partition_point form.

This depends on the ranges being sorted and disjoint. GetUnsureStream merges only adjacent pushes before it sorts, so out-of-order pieces can still overlap. I'll change it to collect, sort, then merge anything that touches or overlaps. Tests should cover a record that ends exactly where a range starts (sure), a record overlapping by one byte, a record lying fully inside a range, no ranges at all, and overlapping ranges fed in out of order.